An enumerated audio parameter that names a store loads its bank by parsing the stored bank list itself. That parsing can drift from how bank lists are read elsewhere. For example, a negative bank count is silently treated as empty here, while the bank-list reader rejects it. The parameter should load its first bank through the same reading path as every other user of stored bank lists, so both agree on the format and on errors.

Today `CAudioParamRegistry::init` picks `GlobalData` or `LocalData` by the leading '/' of the store name. It fetches the item with tag "alst" into a byte buffer and returns 0 when it is empty. It then opens a `CMemoryReader`, reads the count, and if the count is positive imports a single `CAudioPresetBank` straight from the stream. This duplicates the list format inside the registry. It skips the count check that `CAudioPresetBankList::importData` does, and it handles a negative count differently from that reader. I want the registry to go through the shared bank store reader. I'll pass the machine-wide flag, the stripped name and a limit of one bank, so only the first record is parsed and the rest of the stream is left alone. When `read.isRead` is set and the list holds a bank, I copy `list.banks[0]` into a new bank. Errors still pass on under the parameter's full name.

For this, `CAudioPresetBankList::importData` needs a `maxBanks` cap. A negative count should read as an empty list, so the registry's old tolerant behaviour survives. The bad-count test drops -1 from its rejected values and pins a negative count down as success with no banks. I also need to check that the shared reader keeps the no-data case (nothing read, no bank, return 0). The new unreadable-user-file tracking in `CApplicationData` probably feeds that store's writers, which is worth a look too.